The caption fitting and runner-marker layout still live in the Qt drawing layer. They describe a fitted caption with Qt types: QPointF for run origins, QString for run text, QFont for the fitted font. Because of that, this layout logic cannot be used or tested without Qt.

The fitting and marker code, along with the types it produces, should belong to the game's play layer in plain C++. The Qt side should only turn those plain values into Qt geometry and strings when it paints. Label painting must look and repaint exactly as it does now.

Today the label look takes a CaptionFit whose TextRuns carry a QPointF origin and a QString text. It compares run origins against the label's top-left QRectF directly in samePlaces. It looks up a cached layout with run.text.isEmpty() and toStdString(). It reads origin.x() for the ink reach, and it passes the origin straight into the layout's draw. Once CaptionFit and TextRun move into play, they hold plain values: text becomes a std::string and origin a plain point with a public x field. None of those Qt calls compile any longer.

Rather than wrap each field access in ad hoc conversions, I lean on a shared qt_geometry header with toQt overloads. The other painting code (the canvas's marker rects, tests, the bare scene) uses the same conversions, so each spot in this file becomes a toQt at the edge. I add using-declarations for play::CaptionFit and play::TextRun so the rest of the file reads as before. The layouts cache already keys on std::string, so run.text can go in directly without a conversion. The empty check becomes empty(). The ink-reach loop only needs the x coordinate, so I read origin.x as a field there and skip the conversion.

The behaviour must stay identical. samePlaces still compares offsets from each label's top-left, now after converting both origins. Blank runs still get a null layout and are skipped when drawing. Tests should pin down that layouts from the play layer, converted with toQt, still keep every run inside its label box. They should also check that the canvas's markers equal play::raceMarkers for the current state. The canvas adopt call now reads fit.font.points, which I still need to check against the new CaptionFit.